Saving a settings file over an existing file whose mode is 0444, in a folder the user can write to, should fail the same way every other refused save does. That applies to the global, macro and expert saves alike. The user should get the "Fail to save file!" box followed by the path. The file should keep its bytes and its 0444 mode, and no stray temporary should be left beside it. This should hold even when running as the superuser, because a file nobody may write was made read-only on purpose.

The saves probably go through the atomic writer, which writes a temporary next to the target and renames it into place. A rename only needs the folder to be writable, so a read-only target in a writable folder could be silently replaced. The superuser bypasses permission checks entirely, so calling the writer for a refused open is not enough. I want the refusal decided by the file's own mode bits, taken from the file a link names. That work probably lives in the writer, and the other suites test it there. In this settings-file suite I only need to pin down how the refusal looks through saveGlobalFile, saveMacroFileTo and saveExpertFile.

I can cover all three saves with one test that loops over std::function wrappers, which is why I need the functional and sys/stat.h headers. Each pass clears dialogs.shown and creates locked.syx holding 20 bytes of 0x22, then chmods it to 0444 and calls the save with its path. After the save I check that the box reads "Fail to save file!" plus the path and that the bytes are unchanged. I also stat the file to confirm that st_mode & 07777 is still 0444, and that the folder holds only locked.syx. At the end of each pass I chmod the file back to 0644 so the next pass can rewrite it with fileWith. I assert the chmod and stat calls themselves so that an environment problem shows up as a hard failure and isn't mistaken for a save that correctly refused.